Each caller that closes the camera today also decides on its own whether to sleep afterwards so the sensor can settle. The rules differ from caller to caller, and tests cannot watch or skip that wait. The rest after a close should follow one rule that each caller names, and tests should be able to observe it.

Today stopCamera in the verifier calls m_cameraOwner.close() with its default bound. It emits an error when the result is Failed, and then sleeps m_nCameraSettleMs whenever the result is not NotRunning. That means it rests after both a clean close and one that gave up. HomeDlg uses the same rule. PowerControl rests only on Closed. DoCellCounting always sleeps kCameraRestMs, even when nothing ran. These QThread::msleep calls are scattered, so a test cannot tell whether the rest was taken, and the rule lives in each caller. I'll give close a second overload that takes a rest rule: never, if it ran, if closed, or always. CameraOwner then applies the rule through a seam, and sleeps for real when the seam is unset.

Here I pass ProgramEnd::stopBoundMs() and Rest::ifItRan(m_nCameraSettleMs), which keeps the current behaviour. I keep the emitted error on Failed, so the value of close still matters here. close has to drop [[nodiscard]]. That way PowerControl can ignore the result and discard can drop its cast. A test should check every rule against the NotRunning, Closed and Failed outcomes, where Failed comes from a hung stream-off.